When a spread contains two image objects that point at the same picture file at different box sizes, one small and one large, the export renderer does not print each of them as it would print alone. The problem depends on which copy comes first in draw order. Each copy should print as if it were the only object on the spread, in either order. Otherwise one of the copies comes out with the wrong resolution in the final print.

The comment on the new test states the cause: consecutive image objects of one file share a decode, but the decode is only valid for one box size. My reading is that the renderer reuses a decoded picture from one image object for the next object with the same FilePath. So the second copy is drawn from a decode prepared for the first object's box. It is either upscaled from a small decode or downsampled from a large one, and it no longer matches a render of that object alone. I still need to check where the reuse happens in the renderer. The fix is to key the reuse on the target size as well as the file, so that a different box size gets its own decode. Turning off sharing altogether would avoid the bug but also lose the benefit for genuine repeats at one size.

The test should use a detailed pattern so that resampling differences actually show. I place a 20×20 box and an 80×80 box from the same 160×160 PNG and render at a fixed setting. I run it in both orders and compare each box's pixels against a spread that holds that box alone. The check requires exact equality and traces which order failed.